A person's key is used directly as the name of their folder under the photos folder. Keys such as ".", "..", or ones containing a slash or backslash point somewhere else, so chosen photos can land outside that person's folder. Photos for such a key should never be stored. The user should be told, in the same way as when the folder cannot be created.

Today PhotoFolder just appends the key to PhotosRoot. SavePhotos refuses only an empty key. PhotoStep checks only whether the folder exists or can be made. A key of ".." or "a/b" therefore makes a real path that escapes the person's folder, and the copies go there. The source file already has isPlainName for file names. It rejects empty, ".", "..", "/" and "\\", and I am also making it reject NUL characters. I will expose that as a header-level IsFolderKey instead of writing a second check, so keys and file names follow one rule. SavePhotos will use it in place of the empty test. PhotoStep will treat a refused key like a failed MakePath: same message, same "Error" caption, return 0. The header comments need updating to say this.

A test should accept ordinary keys, including ones with spaces and apostrophes. It should reject "", ".", "..", "a/b" and "..\\x". Calling PhotoStep with ".." should return 0 and show exactly one message with that text. It should also copy nothing into the data folder and leave no Photos folder behind.